The PacketLoopTest case AFloodOfBadDatagramsLogsABurstAndACount is flaky. It fires so many bad datagrams that the socket receive buffer can drop some. The summary count then no longer matches the fixed number the test expects. The test should pass every time without losing coverage of burst logging and the suppressed count.

The test sends 500 copies of a 90-byte garbage datagram whose first byte is 4, a transport message under an index nobody handed out. It then sends a good IP packet and waits for it. Datagrams are handled in order, so every bad one that arrived has been seen by then. The test checks that at most 6 log lines appear and that the summary reads "(495 more like it suppressed in the last ". The weak point is "arrived". With 500 datagrams sent back to back, the kernel receive buffer can overflow and quietly drop some. The loop then sees fewer than 500, and the exact 495 no longer matches. The ordering argument only holds for datagrams that were actually delivered.

I'd rather shrink the flood than enlarge the socket buffer or loosen the assertion to a range, because an exact count is the point of the check. I'll send 100 datagrams, add a comment saying the number is kept low so the buffer drops none, and expect "(95 more like it suppressed". The offset of 5 keeps the same relationship to the logged burst. A flood of 100 still well exceeds the 6-line cap, so the rate limiting is still exercised.